Price list export is a single step today: it gathers the rows from the data manager and writes them into the spreadsheet in one go. The list cannot be collected without a workbook, or checked before it is written. Collecting and writing should be separate, each usable and testable on its own.

Right now `pricelist::exportTo` takes the data manager and a `Spreadsheet` and returns a bool. The test covers two cases. With a folder and an opener set, the export succeeds, one file is saved and the notifier shows nothing. With the folder `/proc/tabel-no-such-folder` there is no workbook, so it returns false and saves nothing. I plan to split it into `pricelist::read(*m_dm)`, which returns the gathered list as a plain value, and `pricelist::write(list, sheet)`, which keeps the bool result. I could keep `exportTo` as a thin wrapper around the pair, but that leaves a third name doing nothing of its own, so callers should compose the two themselves.

In the same spirit I will drop `JournalWindow::runModal`. It only wraps `runFromJournal` around `exec()`, so its test can call `runFromJournal` with that lambda directly. `read` must not touch the sheet, so in the broken-folder case the failure has to come from `write`. The tests should keep the same assertions through the composed call. Any other callers of `exportTo` or `runModal` still need a look and an update.